Planning cuts over a long video holds far too much memory. The packet listings for a plan's windows overlap many times over, and every window is handed out as its own full copy of the packets. Those copies pile up across all the windows a plan keeps. Windows should be able to share the packets of the reading they come from rather than copying them. Planning results must stay exactly the same: the same key frames, segment ends and whole-picture snapping. Only the memory held should drop.

Today a `PacketSource` returns a `std::vector<VideoPacket>`, and `ListedWindow::packets` stores one. So each listed window, the whole-file listing in `starts_in_whole_file`, and the packets that `PacketsAround::take` owns are all separate vectors. `ListedWindows` already keeps its readings and stretch bounds, but it copies each window out when asked. A plan asks for many overlapping 30 s windows, so memory grows with the overlap and not with the file. I could keep vectors and move them more carefully, but that does not help: the windows really overlap, so the only fix is for them to share one reading.

I'm adding a small shared-owning view. It holds a `shared_ptr` to a const reading plus a span over `[from, to)` of it, and a vector can still convert into it so the test sources keep working. `PacketSource`, `ListedWindow::packets` and `ListedWindows::window` all switch to it, and the readings become shared pointers. In this file, `PacketsAround` stores the shared value. Where code builds a `CleanEnds` or calls `key_frames_of`, it now passes `.span()`. `leading_packets` gets a subspan of the window's span instead of wrapping a vector in `std::span`. `end_on_whole_pictures`'s local `own` becomes the shared type too. `key_frames_of` and `decoding_step` change to take spans so both kinds of caller fit. There is one lifetime point to check. `PacketsAround::take` moves the packets into `own_packets_` before pointing `CleanEnds` at its span. The span points into heap storage held by the shared owner, so moving the handle does not move the packets.

Tests should check that windows handed out from one reading have the same contents as before. Comparing a shared listing against a vector for equality makes that easy. They should also confirm that plans, key frames and snapped ends stay identical. Empty windows and a default-constructed value need a check that they still behave, for example that `empty()` holds.